Other programs that drive tesselon-grab have to scrape human-oriented progress output: either a line redrawn in place on a terminal or occasional log lines. A `--progress json` form should emit one JSON object per line so tools can follow a run reliably, including when stderr is a terminal.

Today main picks the progress style from two things only. If standard error is a terminal it uses InPlace. Otherwise it uses Lines when `settings->progress` is set, and None when it is not. There is no way to ask for machine-readable progress, and a terminal always wins. The settings now carry `progressJson`, set when `--progress json` is given, and `ProgressStyle` has a Json member. So the choice here has to consult that flag first. An explicit request for JSON must beat the isatty test, because a caller that runs the tool under a pseudo-terminal still wants parseable lines.

I keep the same chained conditional and put the Json check at its head rather than restructuring. The mapping from style to `ProgressLine` form lives in `ProgressForm`, which Run calls. A test should pin three things. JSON is chosen with a terminal present. It is also chosen without one. Plain `--progress` still yields Lines when stderr is not a terminal.